Make the input-file reader keep track of where each line sits in the input and whether a line carries more than three comma-separated fields. Today a block of lines does not know its starting line number, and a line with a fourth field looks the same as one with three. Checks such as `--strict` need both to flag and locate bad input lines.

At present `LineFields` only holds up to three field views and a `count` capped at three. Both ways of filling it, `splitInputLine` and `PendingLine::finish`, keep the first three fields and drop any hint of a fourth. `PendingLine` already tracks `fieldsSeen_`, but it is only used through `std::min`. So I add a `moreFields` flag. Each path then only needs to compare its full field count against `kFieldsPerLine`. For `splitInputLine`, that means splitting into a scratch array with room for `kPastLastField` entries rather than straight into the three-slot array. That way a fourth field is actually counted.

Line numbers can't be worked out reliably by whoever consumes blocks. Blocks may be processed apart from one another, for example across threads. The reader is the one place that sees lines in order, so I stamp each `InputBlock` with `firstLineNumber` as it is filled, from a `linesHandedOut_` counter in `LineReader`. I only advance the counter on returns that hand out lines: a used-up buffer with lines already taken, the `kMaxLinesPerBlock` cutoff, and the final unterminated line, which must count as one line. `kEnd` and `kError` must not advance it.

Tests should check numbering across several blocks, including one cut at the block limit. They should check a trailing line without a newline, and that exactly three fields leave `moreFields` false. A fourth field should set it, both for a whole line and for a line spilled across reads.